Producing a report reads every player's encoded roster line into memory before writing anything. A salary file with huge names can make that memory grow without limit, and past 4 GB the stored positions of the lines wrap around and point at the wrong text. Memory should stay bounded, every line should still come out correct, and ordinary leagues should keep their current speed.

Today readRosters appends each player's line, made by makeRow, to Rosters::bytes. Each RosterRow records the line's offset and size as std::uint32_t so the writer can slice it back out. Nothing limits how large bytes can grow. A file with very long names can therefore use memory without bound, and once the total passes what 32 bits can hold, the offsets silently wrap. Reading the whole table first cannot be avoided, because rows have to be grouped by TeamID and sorted by position and salary before any team is written.

My plan is to keep lines only while bytes is still under a cap, kKeptLineBytes, set to 8 MB. Every row also records its rowid. A row whose line is not kept gets size 0, and Rosters::remake rebuilds its line from the file through a prepared statement of the form WHERE rowid = ?. I prefer this to always querying per row, because typical leagues fit under the cap and stay a simple slice. Offset and size become std::size_t.

Some edge cases matter. The cap is checked before appending, so the kept bytes can exceed it by one line. Size 0 as the "not kept" marker relies on a made line never being empty, which is probably true since every line ends in CR LF. If a row has vanished, remake reports "a player is gone", and the struct's comment needs to say the file must not change while the rosters are in use. The closure captures db by reference, so a Rosters must not outlive its database. The writer still needs a look so that it calls remake when a row's size is 0.

Tests should check two things. A league pushed past the cap must give a report identical to one where every line is kept. A rowid deleted between reading and writing must surface remake's error.